Every database call in the storage layer hand-rolls the same failure handling: grab errno, log it, map it to an error code. Copies can drift. A failed sync is already reported under the put call's mapping. Failures should be reported one consistent way, with sync identified as itself.

Today each failure site, including the db->seq branch in VALTBDbCursorGet, copies errno and passes it to LogFailure with a hand-typed name. It then calls valt::Fail with ErrorCode for a chosen Call. The name and the Call are supplied separately, so they can disagree. The sync path in VALTBDbDeprecatedSet logs "db->sync" but maps through Call::kPut.

I'll replace LogFailure with a helper that takes only the Call, unit and line. It reads errno as its first statement, before the logging call, so nothing can clobber errno in between. It derives the name from the Call, logs in the same format and records the mapped code. Like ErrorCode's close case, it records nothing when the code is 0, and it returns -1. Adding a new Call value alone would leave the duplication in place.

Sync needs its own enum value, and ErrorCode needs a mapping for it. Tests should pin ENOSPC to ERR_DISK_FULL and EACCES to ERR_DB_PUT for sync. The get, del, put and seq sites all switch to the helper.